The workflow state codes (sign-in 0x801, type-3 sign-in 0xA05, device token 0xB01, product install 0x1A05, failed final 0x1C00, final 0x1D00) and the bit that marks a step as elevated are each written as bare hex constants, separately in several source and test files. If a value changes or a copy drifts, the copies can disagree without anyone noticing. These states should be defined once, by name, next to the shared workflow state record, and every component and test should refer to them there.

Right now the mediator's detail header declares kSignInState, kType3SignInState and kDeviceTokenState. The shell handlers have their own kSignInState, kFailedFinalState and kFinalState. The sign-in test and the UI test each keep private copies, including kProductInstallState. The mediator source defines kElevatedStepBit as 0x2, and forwardsToElevatedCopy uses it to decide whether a page message goes to the elevated copy. Nothing ties these numbers together.

I'll put a scoped enum of the named states in the header that already defines the shared record. Bits 8 and up give the step, and bit 1 means the step needs administrator rights, so I'll put a named constant for that bit right next to the enum. A plain enum would convert to uint32_t on its own, but a scoped enum keeps states from mixing with arbitrary integers. In exchange I need a small constexpr code() helper, because setStateCode, stateCode and the test rows all work in uint32_t. Every use site then becomes code(WorkflowState::kX): returnToSignIn, applicationMayEnd, the type-3, delegation-error, device-token, reject and fail paths in the mediator, and forwardsToElevatedCopy with the new bit name. In this test file the local sign-in and product-install constants go away. kElevatedStep (0x1903) stays as a test fixture, because it is not a named workflow state.

The values themselves do not change, so the expectations in the existing tests must still pass unchanged. The alert-timing rows and the forwarding rows should give the same results. The comment in the mediator source that described the old bit constant is left without a declaration under it, and probably needs tidying.